The recent contacts table listens straight to the upload pipeline for each contact's fate, and it knows nothing about why uploads are held. Contacts that sit waiting show no reason, so an operator cannot tell why a row is stuck. The table should take its news from the station's shared status, like the other status views, and show the current hold reason while uploads are held.

Right now RecentContacts::attach takes a ContactPipeline and connects to its contactReceived, contactAccepted, contactRefused and contactKept signals, one per lambda, to add rows and set their states. Nothing in it watches the upload hold, so it has no way to explain waiting rows. Notifications is moving to follow the status model instead of the pipeline. The new Station builds a StatusModel and calls m_recent->attach(*m_status), so the table has to take the model too.

I'll change attach to take a StatusModel& and connect to the same four per-contact signals on it, which keep the same argument lists. I'll also follow StatusModel::changed: read state(), pass holdReason to setWaitingReason when hold is not UploadHold::None, and pass an empty string otherwise, so the reason clears as soon as the hold lifts. I could carry both pipeline and status, but one source is simpler. The lambda captures status by reference, so the model must outlive the table. In Station both have the Station as parent, but I still need to check the order they are destroyed in. setWaitingReason probably needs declaring in the header if it is not there yet. The recentContactsFollowEachContact test should drive a StatusModel and check that a hold shows its reason on waiting rows and that the reason goes away once hold returns to None.